The playing aids (cursor pitch layout, note range, pitch correction with its scale, root, strength and rate, and glide) are not kept between sessions. Every start brings back the first-start values. They should be saved with the other settings and restored on the next start, so users need not set them up again.

Today readGroups loads the general, MIDI page and wave page settings from the store, plus the view flags from the registry key and ini file. writeGroups saves the same groups and collects success in ok, so that one failed group does not stop the others from being written. The playing values (CursorLayout, LowNote, HighNote, Correction and its scale, root, strength and rate, and Glide) are never passed through either function, so they never persist. I will include the playing-settings header and add a read call and a write call that follow the same pattern as the other store-backed groups. I return the call in the write(...) && ok form so the write always runs and still counts toward the result, and I move the view flags write into the ok = write(...) && ok chain instead of returning it.

The read and write functions themselves probably live in the new playing-settings unit and still need to be written there. They must cope with missing or out-of-range stored values, for example a low note above the high note or an unknown scale, and fall back to the first-start defaults in that case. A test should reset the settings to first start, change each playing value, write, reset again and read, and then check that every value comes back. It should also check that a store with no playing entries leaves the defaults unchanged.